When the cartridge cannot be identified, resolving sizes opens the reader a second time just to get the header's internal name for the file name. That means a second conversation with the reader. The name should come from the same conversation that produced the report, so the reader is not reopened.

Right now `resolveSizes` calls `reportCartridge` and then, on two unknown-cartridge paths, calls `probe_cartridge(chosen_reader_folder())` again to read the header for `header_internal_name`. The first is the auto ROM size case with a probed size. The second is the "unknown" case where the header names the file. Each of these starts a fresh conversation with the reader. Report generation is now being reworked so it holds one reader session for its whole run, and it keeps the bytes it read by storing `probe.header` in `report.header`. So the second probe is redundant and can go. Probably it is also wrong, since the cartridge or the reader's availability could change between the two conversations.

I'll read the name from `report.header.data()` and `report.header.size()` in both places. Another option is to pass a session into `resolveSizes`, but that spreads reader lifetime into this tool for no gain. I still need to check that `report.header` is filled on every path that can reach these branches. It is only set after a successful probe read. A test should pin down that an unknown cartridge gets its header name in one reader conversation and that no Busy state appears.